Every caller that loads a skin has to declare five separate image, colour and polygon containers and wire them into the loader one by one. That is noisy and easy to get out of order. Tests, the benchmark, the command-line reporter and the application state should instead each hold a skin's assets as one unit.

Right now the application state keeps cursor_images, skin_images, skin_colors, region_normal and region_shade as five loose fields. SkinRegistries holds a reference to each of them. The loader reaches the data through skin.skin_images, skin.region_normal and so on, and RegistriesOf plus the TAG_USERDATA overloads of LoadSkinFolder and LoadSkinArchive bridge the state to that view. Each test fixture and the benchmark repeats the same five declarations, and the initializer is a long positional list where two EdxImages of the same type can be swapped without the compiler noticing.

I'll bundle the five containers into one value type with the same member names. SkinRegistries then takes a single reference to it, and the state carries one `skin` field. That lets me drop RegistriesOf and the TAG_USERDATA overloads, so the loader header no longer needs TagUserData. Their remaining callers still need a look, since they probably now build the view directly.

Inside the loader, each accessor gets a local `res` alias and otherwise keeps its logic. Tests can keep their old names through references into the aggregate, so their assertions stay as they are. The report's finish call now takes the resources. The existing skin-load tests should still pass unchanged.